The design properties sheet has two problems. On the statistics page, the attribute column always takes a quarter of the list and the value column the other three quarters, whatever they hold. Long names or values get cut off. On the palette page, the XML and Excel export dialogs open in an arbitrary folder and do not remember where the user last saved. The XML dialog is also owned by the main view instead of the sheet, and its result is reported there. I want statistics that can be read in full, and palette exports that start in a sensible folder, remember it, and stay with the sheet.

Right now FillStatistics inserts its two columns before it builds the rows. The widths are fixed fractions of the client width: one quarter for the attribute names and three quarters for the values. The content never affects them, so a long label or value gets truncated with no way to see the rest. I'll build the rows with BuildPatternInfoRows first and measure each label and value with the list's GetStringWidth, plus some padding. The headers count as well, so a short column never cuts its own title. The label column gets capped at half the client width, so one long name can't push the values off screen. The value column takes whatever is left, or more if a value needs it. In that case the list scrolls sideways instead of clipping. I'm measuring rather than adding a fill-last-column option because the goal is that no value is ever cut. Edge cases: with empty rows the header widths decide the label column and the values take the rest, and a label past half the width still gets clipped by the cap. I accept that trade-off.

For the exports, the palette page's Excel dialog sets no initial directory today, and OnXml calls the view's ExportPaletteXml, which parents its dialog to the view. Other exports in the view are moving to a shared rule for the start folder, keyed by export kind, with a fallback to the design's own folder. Here I'll take the design's path from design_, guarding against null, and pass it to ExportStartFolder with kPaletteExcel. The returned CString has to stay alive while DoModal runs, because lpstrInitialDir only points at its buffer. After the user accepts, RememberExportFolder records the chosen path's folder. Cancelling records nothing.

For XML, I'll pass the page as owner. The view's function then parents the file dialog, the shell open and the failure message to the page instead of to itself. When no owner is given, it defaults to the view, so other callers keep working.

Tests should check three things. Column widths fit the longest label and value, and never squeeze the values below the rest of the client width. The Excel dialog starts in the remembered folder, or in the design's folder when nothing is remembered. A cancelled dialog leaves the remembered folder unchanged.